Two explanatory comments in the HNSW builder read poorly. The ones above `select_into` and `search_layer` have lines broken off early ("On the", "not enter the"), apparently left over from earlier edits. The `search_layer` comment also calls a skipped neighbour "identical" to the node it is reached from, while the rest of the text speaks of "copies", meaning nodes at distance `self` up to rounding. The comments should read cleanly and use one consistent term, with no change in behaviour.

The comment above `select_into` explains how copies of base are shadowed along the line of ordinals and how `relinks` receives the shadowing pairs. Its first sentences wrap normally, but one line stops at "On the" and the text then resumes on the next line. The comment above `search_layer` has the same fault after "not enter the". I will refill both paragraphs to the usual width without changing a word of the `select_into` text. This keeps them consistent with the surrounding comments, and whoever next edits them will not inherit the odd breaks. No code changes, so there is nothing to test beyond the build still compiling.

The one real edit is a word in the `search_layer` comment. It says a neighbour "identical" to the node it is reached from is left out. Everywhere else in these comments, "copy" is the defined term: a node at the same distance `self` up to rounding, not necessarily bit-for-bit equal. "Identical" suggests exact equality, which would mislead a reader about which neighbours get dropped. I will change it to "a copy of the node it is reached from" so it matches that definition. The check in `search_layer` itself probably uses that rounding-tolerant notion, but I still need to look at the loop to confirm it before settling on the wording. If the loop turns out to test exact equality, the comment should say so instead.